A paragraph's content can be laid out in two ways: into cue lines that carry line ends, style runs and ruby marks, or as plain text with CR LF line ends and ruby annotations in brackets, appended straight to a subtitle file's buffer. Keeping both ways makes the line builder a template with two roles, nullable members and branches for each layout, and that is harder to read and maintain. The plain-text layout should go, leaving one layout into cue lines with the same behaviour as today. Any caller that still wants plain text should build it from the cue lines.

Today `LineWriter` is a template on `kPlain`. It has two constructors. The `CueLines` one clears the output and keeps pointers to `ends`, `runs` and `rubies`. The string one starts `line_start_` and `blank_floor_` at the string's current size so it can append. At each point of difference an `if constexpr` picks a path. In the plain layout, `Break` writes CR LF, and an annotation opens with brackets from `RubyBracketsFor` and closes with the stored `close_`. In the other layout, `Break` records the end, and the ruby is pushed as a `RubyMark`. A line without text is taken back in both layouts, but only the cue-line layout also pops runs and rubies past `line_start_`. `LayOutPieces` is a template function that walks the pieces for both `LayOut` and `LayOutText`. `ForEachStretch` builds a `LineWriter<false>` directly.

`LayOutText` is going away, so only one instantiation of the writer is left. Keeping the template and `LayOutPieces` for a single use would leave dead branches and nullable pointers that are always set. It would also keep a `close_` member that nothing reads. I could keep the template and instantiate only `false`, but the comment says one class per layout exists only so each layout gets the writer inlined, and with one layout that reason no longer holds. So I make `LineWriter` a plain class holding a `CueLines& out_`. I keep `text_` as a reference to `out_.text` so that the many `text_` uses read as before. `styled_` no longer needs a default because the only constructor sets it. I also fold `LayOutPieces` into `ParagraphContent::LayOut`, which can then use `pieces_`, `TextOf` and `Kind` without qualifying them.

Member order matters here. `out_` is declared before `text_`, and `text_` is initialised from `out->text`, so both bind to the same object in either order. `out->Clear()` runs in the constructor body, after the references are bound. Because the output is cleared, `line_start_` and `blank_floor_` can start at their default of 0. The appending start offset only existed for the string constructor. In `Append`, the early return now checks only `!styled_`. When a run is open, the back of `out_.runs` exists. When a line without text is taken back, the text is still resized to `line_start_`, and runs and rubies ending beyond it are still popped. Behaviour for cue lines should therefore be identical.

In the header, `LayOutText` and its comment go, and the `LayOut` comment stops mentioning the bracketed form. Every caller of `LayOutText` needs a look, probably in the subtitle writing code, and each must now derive plain text from `CueLines`. That includes CR LF endings and bracketed annotations if the file format still needs them. After this, nothing in this file's writer calls `RubyBracketsFor` or `RubyBrackets`. I still need to check whether anything else uses them, or whether they and their includes become dead.

A test should pin down that `LayOut` gives the same results as before across the main cases. Those cases are:
- a line end recorded per line with text,
- empty lines dropped together with any runs or rubies in them,
- blanks collapsed inside a line and dropped at its ends and after preserved white space,
- spans broken per line when `EachSpanALine` holds,
- ruby marks with the right base, annotation and end offsets,
- style runs merged for one style and recorded only when `styled`.

`ForEachStretch` should produce the same stretches as before. Any tests of `LayOutText` must be removed or moved to whatever now produces the plain text.